The band routines call two message-sending helpers named only `ff` and `fl`. Each is used dozens of times across the fixed-service sections of band_14, band_16, band_18 and band_19, and probably in other bands too. The names say nothing about what kind of traffic they produce, so anyone adding or checking a station has to look up the helper to tell the two apart. I want both helpers to have descriptive names that say what kind of message each one sends. Every call site should follow the new names, and the sent traffic must not change at all.

In band_16 the fixed-service block pairs a steady marker for a station with a timed traffic burst on the same frequency. The burst is gated by conditions such as `t.wMinute % 20 == 4`, `ms(45)`, `ms10(0)` or a `ct(...)` window. It is sent through either `ff(header)` or `fl(header, flags)`. Examples are RCV on 16013, RMP on 16032, FUE on 16050 and SUA9 on 16055. The same two helpers appear in the regional sub-blocks further down, such as CLP1 on 16260 and NAA and DKW on 16950 and 16975. `ff` takes only the header string. `fl` also takes a small integer: 0x80 on most calls, 1 on the OLX diplomatic call, and 0x81 in band_14.

The problem is readability, not behaviour. Two-letter names that differ by one character are easy to mix up when copying a station line from one band to another, and nothing at the call site shows which kind of message goes out. I am renaming `ff` to `fig_msg_ar` and `fl` to `let_msg_latin`. The new names mark one as a figures message and the other as a Latin-letter message, so the choice is obvious when reading a station entry. I am not changing argument order, header strings, flag values, timing gates or the `p(...)` calls in front of them. Each line keeps its meaning exactly.

I considered keeping `ff` and `fl` as thin aliases that forward to the new names. That would shrink the edit, but it leaves two names for the same thing, and new code would keep picking up the short forms. A full rename across every band file gives one vocabulary. The cost is touching many lines, but each edit is mechanical.

The main edge case is the search itself. `ff` and `fl` are short enough to turn up inside other identifiers, hex literals or comments. A blind textual replace could corrupt something like `0xff` or a local variable. I will only replace calls of the form `ff(` and `fl(` that sit in statement position after a `p(...)` call, and then review any leftover matches by hand. The `fl` calls have to keep their second argument in place. 0x80, 1 and 0x81 are all distinct and must stay attached to the right station.

Beyond band_16, the same rename is needed in band_14, band_18 and band_19, and probably in every other band routine that sends fixed-service traffic. The helper definitions and any forward declarations in a shared header also need renaming. I still need to check whether anything outside the band routines calls them. Once the definitions are renamed, the compiler will catch any call site I miss, which is the strongest guard against a half-finished rename.

For verification, the build must succeed with no remaining references to the old names. A regression check should pin the generated traffic. For a fixed set of simulated times and frequencies, it should confirm that the keyed output matches what the old code produced. It should include a minute that satisfies `t.wMinute % 20 == 4` on 16013, one inside the `ct(1000, 1040)` window on 16064, and one on 16950 that exercises the 0x80 flag. Identical output there confirms that this is purely a naming change.